The data-link layer of the store still uses the Delphi-style "T" prefix on its types: TDataLink, TDataSource, TMoviesQuery, TField, TQueryState and the field classes. The rest of the vantrelle::store code and its tests are moving to plain names such as DataLink, DataSource, MoviesQuery, Field and QueryState. The leftover prefixes make the API look inconsistent and force callers to mix both styles. The link and data-source implementation should use the unprefixed names, with unchanged behaviour: attach and detach, teardown in any order, and notices fanned out to a snapshot of the links.

Right now the implementation defines TDataLink and TDataSource members and refers to TMoviesQuery, TQueryState and TField throughout. TDataLink's destructor detaches through SetDataSource(nullptr). TDataSource's destructor clears its data set and nulls m_source in every link it still holds. The notify functions iterate over a copied std::vector of m_links, so a link can detach itself while it is being notified. None of that logic needs to change. This is a rename to match the headers, where the classes become DataLink, DataSource and MoviesQuery and the field types lose their prefix.

The catch is DataLink's accessor, which is also called DataSource. Inside DataLink's scope, the bare name DataSource refers to that member function, not the class. So every use of the type within a link has to be spelled store::DataSource. That covers the accessor's return type, SetDataSource's parameter, the friend declaration and m_source. In this file that matters for DataLink::SetDataSource: once the parser sees DataLink::, the parameter list is looked up in class scope, so the parameter must be written store::DataSource*. I could rename the accessor instead, but it is public and the tests call box->DataSource(), so I keep the name and qualify the type. Inside DataSource's own member definitions the plain name is fine. MoviesQuery, QueryState and Field have no such clash, and qsClosed, qsEdit and qsInsert stay as they are.

Beyond the header and this source file, the query header renames its class, the DataSetNotifyEvent alias and the field member types, and the tests switch to the new names. Anything else in the project that still spells the T-names, such as the window code or other test helpers, probably needs the same sweep; I'll grep for TDataLink, TDataSource, TMoviesQuery and TField before building.

Tests only need to keep compiling and keep asserting what they already assert. A link subclass overrides StateChanged(QueryState) and RecordChanged(const Field*) and logs the notices in order. Queries, sources and links are destroyed in any order, and the link's DataSource() reads nullptr once its source goes. Since the behaviour is unchanged, the existing ordering and teardown expectations are the real check that the rename broke nothing.